The mission properties sheet is built in two places: the standalone helper and the view shell's command. The two copies hold the same title round-trip logic and can drift apart. The view shell should open the same sheet through the shared path, keeping its own choice of parent window.

Right now MissionPropertiesSheet always parents the CMissionSheet on MainFrame(). CViewShell::MissionProperties repeats the whole body: the descriptor check, the copy of the title, ShowModal, and the write-back after Cancel-following-Apply. It has to, because it wants a different parent, using MainFrame() when one exists and falling back to its own parent() when it doesn't. To let the shell drop its copy, I'll give the helper a wxWindow* parent argument and use it when it is non-null, otherwise MainFrame(). The shell then only checks doc_ for null and passes its parent choice.

Existing callers of the one-argument form need a look. Either they get updated, or the header gives parent a default of nullptr, which keeps the old behaviour. The shell stops including the mission dialog header and takes the helper's header instead. A test should open the sheet from the view shell and check that OK still writes the title and marks the mission, and that Cancel after Apply keeps the applied title.